The v2 backend clamps 64-bit sizes to 32-bit register values with the same one-line idiom copied across several files: a local clamp32 helper here, an inline lambda in the CNP formatter, a size32 helper in another file, raw std::min casts in the partial-reconfig code. It also has two separate helpers that round word counts for the extended DMA format. These copies can drift apart. One shared clamping rule and one shared XL-rounding rule are wanted.

In this file, format_fnp_registers clamps the row byte count and the row group word count from row_sizes through a file-local clamp32. That helper saturates at 0xFFFFFFFF before the values go into W11_ROW_BYTES, W28_ROW_BYTES and W28_ROW_GROUP_WORDS. Other v2 files clamp the same way by other means. One has a lambda. One has a size32 with a comment that an oversized value is reported as the largest one, which no memory holds. The partial-reconfig code repeats the std::min cast inline. The HRC code has xl_rounded, and the TNP-B header has tnp_b_xl_rounded. These two differ slightly: the TNP-B one rounds the value after clamping, the HRC one rounds the unclamped count. I'll put a single size32 in a common sizes header, along with an XL-rounding function that the HRC code will call as round_for_xl. Every caller then includes that header and drops its local copy. I'm not changing call sites to narrow casts, because silent truncation would wrap an oversized value into something small that looks valid.

Here the change only replaces clamp32 with size32 and adds the include. Any callers of tnp_b_xl_rounded elsewhere still need a look so they can move to the shared rounding. A test should check that size32 passes values at or below 0xFFFFFFFF through unchanged and saturates larger ones. It should also check XL rounding at the needs-XL threshold and near the 32-bit limit, so the clamp/round order is settled.